This fuzz target still checks UTF-8 with nlohmann's JSON writer and calls the repair function under its old name in the reader header. It needs to follow the current code: use the project's Boost.JSON-based JSON layer as the independent reference, and call repair at its new home. The fast well-formedness check that now sits beside repair is not fuzzed at all yet. It should be compared against the reference on every input. A wrong answer there would silently let bad bytes through unrepaired, or repair lines that were fine.

Today `valid` builds an nlohmann string and calls `dump()`, which throws on invalid UTF-8. `checkRepair` uses it to require three things: `vesk::repair` output is valid, repairing that output changes nothing, and input that is already valid comes back unchanged. The harness repairs each line from the reader, joins them with newlines, checks that whole string, and then checks the raw input too. Now the JSON code goes through the project's own wrapper for Boost.JSON. Repair lives in a UTF-8 header as `vesk::utf8::repaired`, next to a `wellFormed` predicate. So the nlohmann include and the old reader header have to go.

For the reference I write the text as a JSON string with `vesk::json::serialize` and read it back with `vesk::json::parse` using an `error_code`. The serializer escapes only quotes, backslashes and control characters. Every other byte passes through raw, so the parser's own UTF-8 validation decides. I still need to confirm two things: that the wrapper exposes `error_code`, `parse` and `serialize` under those names, and that `serialize` on a string_view really does not check or alter the bytes. I could use `wellFormed` itself as the oracle, but that would be circular, because it is exactly the code under test. An independent decoder keeps the comparison meaningful. Using the error-code overload also avoids exception handling in the hot path.

`checkRepair` gains one check: `vesk::utf8::wellFormed(bytes)` must equal the reference verdict. I compute `valid(bytes)` once and reuse it for both the "changed valid text" check and this new one. `valid` can take a string_view now. The inputs that matter are the ones a UTF-8 predicate tends to get wrong: truncated sequences at the very end, overlong forms, surrogate code points, and values above U+10FFFF. Embedded NUL and other control bytes become escapes, so they stay well-formed on both sides, which is what I want. The empty string must be well-formed on both sides.

Elsewhere, the per-line loop switches to `repaired`. Its comment should say the reader mends a line, not that the loop does it. The file header should mention the check as well as the repair. Since both the joined repaired lines and the raw input go through `checkRepair`, the new assertion is exercised on mostly-valid and arbitrary bytes alike. That is what the fuzzer should pin down: the fast check and the reference never disagree.